When an acknowledgement is missed and the instrument then stays silent, every new message first asks it the device inquiry and the poll again. Each of those waits its full time before the message is refused. While nothing has arrived from the instrument since the last unanswered poll, the fence should keep holding without asking again, so a silent instrument is not queried over and over. Also, the poll should not inherit the long wait of the message.

Today ClearLateAcknowledgement loops whenever a fence is owed. It sends an inquiry, and if that goes unanswered it sends a poll. If the poll is unanswered too, CAnswerRules::AfterProbe returns Hold, the message is not sent, and QN_FAIL comes back. The rules keep no memory of that hold. So the next message starts the whole probe sequence again even if the instrument has sent nothing in between. Both probes also wait max(timeout, kClearingWaitMs), so a long message timeout also stretches the poll.

I want the rules to record a hold along with a count of what the instrument had sent at that point. Any count that grows with each byte will do, and m_inputBytes is probably fine. A new check, HoldStands(heard), is true only while the record is set and the count is unchanged. The caller checks it before probing and skips straight to the refusal path. Only an unanswered poll records a hold; an unanswered inquiry just asks for the poll. An answer or Reset drops the record. The poll waits only kClearingWaitMs.

Tests should pin down these cases:
- HoldStands is false before the poll is asked.
- It is true after the unanswered poll.
- It is false once the count grows.
- It is false after an answer.
- A threaded test shows a further send fails without any new inquiry going out and without the kit going.